Removing a monitor, its alerts or its test-query attributes writes to the configuration file from a separate connection, outside the background writer that saves edits. The file then has two writers in one process. A removal can wait on the file's lock, and it is not ordered with the edits already queued. Its failure is reported in a different way from a failed save. Removals should go through the same writer as the edits, in the order they are handed over, without blocking the interface thread. A refused removal should bring the records back and tell the user. Shutdown should be able to wait for all outstanding work.

Today a commit moves `marked_` into `queued_`, and the worker in `Run` swaps out `queued_` and calls `writer_` with the records. A lock error puts the records back at the front and retries with a growing pause. Any other failure merges the records into `marked_` to wait for the next commit. Deletions never touch any of this. The monitor deletion opens its own `db::Database` and runs `ExecAll`. Alert deletions go through `DataFiles::ExecOnConfig`. A failure is told through its own alert message. So a deletion can run concurrently with the worker's transaction, land before edits committed earlier, or hit the lock while holding up its caller.

I am adding a queue of removals beside `queued_`. Each removal carries its SQL statements, a `removed` callback for what follows once the rows are gone (the monitor's stop wait and data rows, then the news), and an optional `refused` callback. The worker concatenates the statements of every removal it takes and passes them to the writer together with the records. The writer runs them first, in the same transaction, so each attempt is one unit and the order of hand-over holds. The alternative is to keep the direct connection and only serialise it with a mutex. That would still block the caller on the lock, and it would still give two failure paths, so I prefer the single writer.

There are two kinds of removal, and they need different handling. A removal with `refused` set gives up after one failed attempt. Its callback puts the records back, and the user gets one message per attempt, deduplicated in `toTell_` by text. A removal without `refused` is treated like an edit. On a lock error it goes back to the front of `removals_`. On any other error it moves to `held_`. The next `Commit` then puts `held_` back in front, and it proceeds even when `marked_` is empty. A lock error is retried only if there is still something to retry: records or kept removals. An attempt that carried only refusable removals does not loop. `failing_` is set only when retried work remains. On success, the recovery message is held back while `held_` or `marked_` still hold earlier failures.

The callbacks run after the mutex is released, because they reach into the store and the interface. `Forget` clears both removal queues. If a write is forgotten part-way, its `removed` callbacks run only when the write succeeded. `Pending` counts `held_`, and the idle checks use `HasWork`, which should cover both `queued_` and `removals_`.

For shutdown I am adding `Flush`. It sets `hurry_`, which cuts short the backoff pause, and waits until the deadline for the worker to settle. Past the deadline it keeps waiting, but only until the writer is not mid-write and the last result was a failure. That way a write of this program's own is never abandoned half-done. It returns `SQLITE_OK` only when everything, including `marked_` and `held_`, is empty. Otherwise it returns the last failure's code, or `SQLITE_ERROR`. Because `Flush` depends on `lastResult_`, `idle_` is now notified after every attempt, not only when the queue is empty. Elsewhere, the writer signature gains the statements, `DeleteMonitorRows` loses its config step and becomes the `removed` callback, `ServerHealth` takes alert records out and returns statements, and the interface gets a `RemovalRefused` notice.

Tests should cover these points:
- A removal handed over after a commit is written after it, in one transaction.
- A refusable removal under a lock that outlasts one attempt calls `refused` once and is not retried.
- A retried removal survives a lock and is written later.
- A non-lock failure waits for the next commit.
- `Forget` drops everything.
- `Flush` reports failure while held work remains and success once it is written.